A few free helper functions in the code (the caption helpers for the access key and the bare text, the function that registers the message lookup, and the SQL execution helper) start with a lowercase letter. The project's other free functions, such as TranslateMsg, TranslateSentence and PadListItems, start with a capital. The helpers should follow that capitalised convention so the naming reads the same everywhere. Every caller, tests included, must keep building.

Today captions.cpp defines accessKey and bareText, and the translation helper header declares setMessageLookup next to TranslateMsg and TranslateSentence. The translation tests call bareText to strip ampersand markers before they compare a translated text with the English one. They call setMessageLookup to register a TLanguage-backed lookup and later clear it with an empty function. The functions work correctly. The problem is only that the lowercase names clash with the capitalised style of the free functions around them. So I rename these functions to AccessKey, BareText and SetMessageLookup, and SqlExec is probably renamed in its helper too. Behaviour stays the same. The bodies are untouched and only the names change.

I considered keeping the old names as inline aliases, but they would leave two spellings in use. Since everything is in-tree, I update every caller at once instead. That covers this translations test, the translated-windows test (which also uses shippedFile, and that becomes ShippedFile), the site notes, update check, text helper and data selection tests, and the declarations in the headers. No new test is needed. A successful build and the existing tests passing unchanged are the evidence. I still need to grep for any remaining lowercase callers elsewhere.